Enumerating EFI variable names today goes through a shared cursor that callers must rewind before and after walking. That makes every walk depend on global state and on cleanup being remembered. Callers such as test helpers and fuzz checks want a self-contained snapshot of the names instead.

The helper `listed_variables` calls `kivpayg_efi_list_rewind`, then pulls names one at a time from `kivpayg_efi_list_next` until it returns NULL. The cursor lives inside the EFI layer, so two walks that overlap, or one that stops early without rewinding, leave the next caller starting mid-list. The fuzz helpers `block_stored` and `marker_stored` leave their loops early once `found` is set. That is why they rewind afterwards. I'm switching to `kivpayg_efi_list_names`, which returns an owned `GStrv`. I free it with `g_auto(GStrv)`, and the loop walks it while guarding both a NULL array and the NULL terminator.

The include of `provision-run-private.h` becomes `provision-complete-private.h`. Probably the cursor API was the only thing this file needed from it, but that still needs a look. The other callers (the mark-all-dirty test and the fuzz helpers) move to the same pattern and drop their trailing rewinds. Tests should confirm that the returned names still match what was written, and that an early exit from one walk doesn't affect the next.